When an author states that a column was renamed, the comparer should turn it into ALTER COLUMN ... TO and not drop the column and add a new one. A column-level grant on the target still names the old column, for example GRANT UPDATE (A) ON T. The server does not rename what a grant names, so the rename is blocked or leaves the grant stale. Grants that name the column must be revoked before the rename, and the master's grants must come back afterwards.

Right now DropAndCreateGrants is the only place that revokes. It walks c.Target.Grants and skips any grant that does not take part, has a LinkedObj, or is lost. For each remaining grant it writes a "DROP: -- <grant>" comment, sets RevokeOptionOnly from masterHoldsWithoutOption, adds the REVOKE statement with the grant text attached, and marks the grant dropped. The rename step runs earlier in the fixed order, and it needs to revoke only the grants that list the renamed column. I will move the revoke body into a local helper, revoke(), so that both callers produce the same comment and statement. I will then add RevokeGrantsOnColumn(c, table, column). It matches grants on ObjectName and on the column appearing in Columns, and it skips grants already marked Dropped. Because each revoked grant is marked dropped, the later grant step should probably not revoke it a second time, though its Dropped handling still needs a look. The later pass also creates the master's grant under the new name.

The rename step in the table code has to call this function before it emits ALTER COLUMN ... TO. The header also needs a declaration for it. The test case with a view, a grant and a wider type should pin down the order of statements. After the "Rename Fields on Table" comment comes DROP VIEW V, then the comment and REVOKE UPDATE (A) ON T FROM U, then the rename and the type change. After that the view is recreated, and finally GRANT UPDATE (B) ON T TO U. A plain rename with no grants should produce no revoke at all.